Sync needs to stage and commit everything and learn whether a commit was actually made, with failures worded like its other steps: trimmed, with standard output used when standard error is empty. Today the shared commit path only reports success or failure in raw wording, and the automatic commit's warning must keep that raw wording.

Right now commit_all checks for .git, runs stage_all, and runs "git diff --cached --quiet --exit-code". It returns quietly when nothing is staged, fails through require_success when the exit code is not k_diff_found, and otherwise calls git_commit, which runs "git commit -m" and also goes through require_success. The result is Result<void>, so a caller cannot tell "committed" from "nothing to commit", and the failure text is always the untouched require_success form. Sync wants the boolean and step_failure's trimmed wording. Copying the stage, diff and commit sequence into sync would make the two drift apart. So I will move that sequence into commit_staged, which returns Result<bool> and takes a FailureWording that picks the formatter for the diff and commit failures. Stage_all's own errors pass through unchanged. Commit_all keeps its .git guard and calls it with the untouched wording, so the automatic commit's messages stay as they are.

Git_commit goes away. Its other callers, probably including sync, still need a look, and I need to include steps.hpp for step_failure. Commit_staged deliberately does not skip a directory without .git. The existing message test should now go through commit_all. New tests should pin the false and true returns and the trimmed diff and commit wording.